Our HTTP client follows whatever address it is given, including ones a server hands us (a captcha picture, a statistics address). Today such an address could make a transfer read a local file or use another scheme. Transfers, including redirects, should only ever speak HTTP or HTTPS.

Right now every transfer passes through ApplyVerifiedTls. It turns on peer and host-name verification and optionally adds an extra CA file, but it places no limit on the URL scheme. CHttpClient::SetCommonOptions also sets a default protocol of https and turns on FOLLOWLOCATION. So a file:// address, or a redirect to another scheme, would be followed. Both FetchUrl and SetCommonOptions already go through this one helper, so I can add the limit there and have it apply everywhere at once, with no per-caller option calls to keep in sync.

I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". If the first setopt fails, I return its error so the transfer does not go ahead without the limit. The helper no longer only handles TLS, so I rename it ApplyTransferSecurity, update both callers, and extend its header comment.

A test should try to download "file://" pointing at a real temporary file. It should check that nothing from that file ends up in the download.